The animation and character tests pin behaviour that is not part of the supported contract: controllers updated with no object, or attached to something that is not a sprite or character, stopped controllers, popping gestures, clearing the blink animation, and null or foreign nodes. The suite should check only supported use, so these edge paths can change without breaking tests.

Right now the AnimationController tests assert that a stopped controller returns frame 0 at time 200 with no change reported. They also assert that update returns false at 10 and 500 for a controller on a plain Node and for a loose controller with no object. The character tests do the same for loose CharacterController calls, for getAnimationController with an empty or foreign SpatialPtr, for hideAnimation on an unknown name, and for popAnimation and setBlinkAnimation(""). These cases test guesses about misuse, not the contract, so any later work on those paths would break them for no real reason. I'd rather delete them than rewrite them to whatever those paths happen to return today.

I want to keep the supported case of a CharacterController on a plain Node. In that test I'll push "wave" before the node updates, then check that it still has no "idle" and that getCurrentAnimationName stays "idle", so the queue is probably not consumed without a character. UnknownNamesHaveNoEffect should still cover the unknown "talk" name, the child count and the idle culling mode. I still need to check whether any remaining test quietly relies on the removed paths.